When a background image window is resized, it becomes the current window and takes over from the window that is active in front. Resizing a window that is not the active one should leave the active window current, so that later commands still go to the window the user is looking at.

In FormSub::Form_Resize the window replays its content at the new size, and that replay makes its own engine window the current one. Afterwards, when reselect is set, the code calls selectEngineWindow(selected), but WindowCurrent can still point at the resized window. So resizing a background window such as back quietly takes the current slot away from front, which stays active on screen. I restore WindowCurrent = selected right after the reselect step, inside the try. That restores the old state whenever no exception is thrown first, including when reselect is false. I prefer that to keeping the replay from touching the current window, which probably means changing shared replay code.

The test opens two images, back and then front, and checks that front is current. It resizes back with SetClientSize and runs processEvents. It then checks three things: WindowCurrent is still front's DisplayId, back still shows kBlue at the sampled point at its own scale, and shown_.list is empty.